After a file is loaded, the lines below the last block holder can stay unmarked. This happens when the computed last block holder equals the index already stored in the schedule. Every line after the last block holder should be marked each time, and the caller should be told whenever a mark changes, so the display stays correct.

Today UpdateLastBlockHolder only does something when the computed `last` differs from schedule.LastBlockHolder. It stores the index, sets BelowLastBlockHolder on every line and sets `changed`. When the two are equal it touches nothing. But lines come from the file unmarked, so a schedule whose stored index already matches never gets the lines after it marked. I could reset the stored index on load to force a difference, but that would depend on every load path remembering to do it. Instead I'll always store the index and always walk the lines setting the mark. `changed` becomes true if the index differs or if any line's mark flips. The header comment then has to describe this rather than "when that line changes".

The no-lines case still returns 0 before reaching this code. A test should load lines with an equal stored index and check that the lines after it are marked and `changed` is true. It should also check that a second call reports no change. The LineBuilder that can write into a workspace's schedule probably serves such tests.